When I switch stocks from the navigation tree or the symbol column, some per-stock sheets don't follow. Profile, splits, upgrades history, momentum rating, broker reports and short interest don't reload for the new stock the way the quarterly reports, insider trades, earnings and option sheets already do. That leaves data from the previous stock on screen. I'd also like hovering over the tree to show a short summary from the current stock's profile, so I can see what the company does without opening its Profile sheet.

`refillForCurrentStock` looks up `CurType` in a static `QHash` from sheet key to fill routine. It covers QR, IT, ABS, AIS, calls, puts, options and the earnings sheets. The analyst and profile sheets now have keys of their own (Profile, Split, UPH, NMR, BRP, SI). Because none of those keys are in the table, a stock change while one of these sheets is showing probably leaves the grid on the old stock. The fix is to add those keys with `FG_Profile`, `FG_Splits`, `FG_UpgradeHistory`, `FG_Momentum`, `FG_BrokerReports` and `FG_SI`, and to include the AnalystSheets and Profile headers. I should also check whether the downgrades sheet's key needs the same treatment here.

For the tooltip, the tree view has only a fixed `ToolTipText`. I could push new text into it every time the current stock changes, but several paths change the stock, and each would have to remember to do it. Each would also read the cached profile page even when nobody hovers. A better approach is to give `TreeView` a source function, `setToolTipSource`, that it calls when Qt asks for a tooltip, and point it at `GetProfileText()`. The text is then always that of the stock current at hover time, and nothing is read until it's needed. A capture-free lambda is enough here. If no profile is cached yet, `GetProfileText` probably returns empty text, and that is worth confirming so the tooltip doesn't show anything odd.

A test should select a stock and write its `_P.Sh` cache page with the profile between `<hr>` markers. It should then send a `QHelpEvent` of type `ToolTip` to the tree's viewport and check that `ToolTipText()` is exactly the single-line profile sentence.